Two faults in the input-board upload report success when nothing was written. An image of zero bytes makes the loader announce "input board finished" without streaming anything. An image of 2 GiB or more overflows the remaining-byte count and is also counted as done.

Both cases should end as an input-board failure, with a message box telling the operator to re-power and start again. The command-line front end also needs its acknowledged mode to cover input-board chunks: a chunk the board does not confirm is resent a few times, then the upload fails. The dialog keeps waiting indefinitely, as it does today.

Today the loader client counts with plain ints. When streaming starts, `m_loaderRemaining` is set to `static_cast<int>(m_imageSize)`, and both the frame loop and `SendLoaderChunk` test `m_loaderRemaining <= 0` to decide they are finished. A size of 2 GiB or more casts to a negative number, so the first call to `SendLoaderChunk` takes the "done" branch. It resets the loader state and reports `kInputBoardFinished`. An empty image reaches the same branch directly, because remaining starts at zero. In both cases the operator is told the board was updated when it received nothing.

For the counting fault I am widening `m_loaderRemaining` and `m_loaderTotal` to `uint64_t` in the header and dropping the casts. The tests become `== 0`, and `std::min<uint64_t>` clamps to the frame or chunk size before narrowing to int. The bounds check against `m_pImage.size()` is now done in 64-bit arithmetic before `offset` is computed, so the subtraction cannot wrap. The image loader is also gaining per-use size limits. Even so, the counters should be correct on their own rather than rely on that limit.

For the empty image, a fixed test of `m_imageSize` is not enough: by the end of a normal upload remaining is zero too. What marks "nothing was sent" is that remaining is zero while `m_loaderAddress` still equals `kBoardImageAddress`. In that case I fail with `FailureKind::kImage` instead of reporting the board finished. The cleanup for a failure is the same every time: abandon the bootloader conversation, show the stopped note, show the box, and report `kInputBoardFailed` with its kind and text. I am putting that into one `FailInputBoard` helper rather than repeating it at each failure site.

The acknowledged mode only acts when `options_.resendBlocks` is set, so the dialog's own behaviour does not change. When the last piece of a chunk goes out, `NoteChunkSent` starts a quiet timer and marks the chunk as awaited. It counts a first send only when the chunk is not a repeat. In state 6, a ready byte that arrives while the chunk is awaited goes to the ledger instead of announcing the next chunk. A current answer is taken, but the next chunk is only announced once the ledger is settled, because ready bytes for repeats may still arrive. A late answer is ignored, and a stray one fails the upload.

When the timer fires, the ledger decides whether to wait, advance, give up or resend. A resend replays the same frame from `m_loaderTx`: the piece state is reset to the frame's full length and the chunk is announced again. That frame still carries its original address and CRC, so the board writes it to the same place. While the resend is going out, `awaiting` is cleared and `m_bLoaderStreaming` is set, so the existing guard ignores ready bytes. The give-up message names the chunk's start address. That is probably `m_loaderAddress` minus the data length held in `g_nLoaderFrameEnd - kLoaderChunkOverhead`. I still need to check that this matches how `g_nLoaderFrameEnd` is set. I also need to check that `ResendLedger`, `kTimerAnswerQuiet` and `kMaxChunkResends` exist and are wired to `OnChunkQuiet` from the timer dispatch.

Tests should pin down several things:
- An empty image ends in `kInputBoardFailed` with `kImage`, and no finished event is reported.
- A multi-chunk image still streams every byte, at the right addresses, with the option off.
- With the option on and the board silent, the identical chunk frame is resent, and the upload fails with `kNoAnswer` after `kMaxChunkResends + 1` sends.
- A late ready byte from the first send, arriving after a resend, does not announce the next chunk twice.
- An answer with no chunk outstanding fails with `kStrayAnswer`.